The program records how long a dial-up or metered connection is up, but not how much data passes over it. Users on metered lines pay by volume, so they want each recorded connection to also keep the bytes received and sent on the interface that was found connected.

The Services interface, which the recording code talks to, offers only probeConnection and watchedConnection on the connection. Those give a yes-or-no answer and a line for Settings. Nothing lets the recorder ask for byte counts. The probes already find the connected interface, so the natural place to read its counters is there. I add a virtual trafficCounters on Services. It returns std::optional<ByteCounters> and defaults to nothing, so a platform that cannot tell needs no change. QtServices forwards it to the probe's counters. I keep it separate from probeConnection rather than widening that call, so it is read only while recording and an idle tick costs nothing more.

The recorder takes a base reading at the start and then reads again on every tick. It has to read each time because the interface, and its counters, may vanish when the line drops, leaving only the last reading. It also reads once more at program end. A nullopt must be tolerated everywhere. The FakeServices test double returns a configurable value and counts its reads. Tests should pin down that no reads happen while idle and that the last good reading is kept after the counters disappear.